The plotwen usage text is out of date. It says the -t dot file is required and the output must be a .gif. It also leaves out the -prism input mode. Users who read the help get the wrong idea of what the tool accepts. The usage should list the prism mode, show -t as optional, and explain how the picture format is chosen.

Right now kUsage names only the -raw and -formalizm modes, and each one is written with "-o <outfile.gif> -t <tempfile.dot>". That suggests the picture must be a GIF and the dot file is mandatory. The rest of the tool already does more: there is an IsGif check on the path, so the suffix probably drives the output format. The help in the other tools is being brought in line with their PRISM support, so this text needs the same update. I will add a "-prism <base>" line, write "-t" in brackets as optional, and add a short Options section. It will say the suffix of -o picks among .gif, .png, .svg and .pdf, and that without -t a temporary dot file is used.

The same text also exists as the PrintUsage puts lines in the other plotwen source. Both copies must stay word for word the same, so I am changing them together. I still need to check that the suffix list matches the formats the code really accepts. Any test that compares the exact usage output will need the new text.